Hotkeys, dialogue choices, quick-slot keys and the save/load page's buttons each keep their own idea of when a press began. A single press can therefore act in several places. Space that picks a dialogue option can also close the side panels, and holding space closes them again every frame. A number key that answers a dialogue can also fire a quick slot. A click on the save/load page can act on other clicks. One press of a key or of the left button should do exactly one thing, in whichever place acts on it first, and nothing more until it is released.

Right now this file has a local `key_pressed` that runs `press_edge` against a per-hotkey latch in `g_interface.hotkey_latches`, indexed by the `hotkey_latch` enum. The dialogue code keeps its own `g_option_latches` for the click, space and number keys. Quick slots keep `quick_key_latch`. Space in `handle_hotkeys` is not latched at all: `key_down(k_key_space)` calls `close_side_panels` on every frame the key is held. `update_save_load_buttons` reacts to `g_mouse_left` whenever the cursor is on a button, so a held button keeps acting.

The root cause is that each consumer owns a private latch. A press that one place has already used still looks fresh to every other place. Adding more per-site latches would not help, because the sites would still not know about each other. Instead I want one latch per key and one for the left button, held in shared input state. I'll add a "take" call that returns true for the first place that asks in the frame the press begins and marks the press as used. I'll also add a query that says a press is already taken without taking it, and a sweep that clears latches for keys and the button once they are up. That sweep has to run from the input poll every frame. Otherwise a key nobody asks about while it is released stays latched forever, and I still need to check that the poll calls it. With that in place, `key_pressed`, the enum and `hotkey_latches` go away, and every hotkey here becomes a take on its key, space included.

The save/load page needs care. If I took the left press unconditionally, a click that misses every button would eat the press and starve other clicks. So I'll work out `back`, `remove` and `load` first, the latter two only when a save is selected, and take the press only when one of them applies. Once the press is taken, `load_selected_save` becomes the plain else branch, since back and remove have been ruled out.

Other files change along with this one. The dialogue's option handling moves to the shared takes, and its "would this option act" check uses the taken queries so it does not consume anything. Quick-slot keys take their number key from the same latch, so a number key that answers a dialogue cannot also fire slot 1. The quick-slot mouse click keeps a private latch, renamed `quick_click_latch`, through plain `press_edge`. The duplicate `key_down` in the slots file goes as well. Call order now decides who wins a press: escape is taken before `update_save_load_buttons`, and the dialogue early-return still comes before the F-keys.

A test should pin down these behaviours:
- Holding space after it chooses a dialogue option neither closes the side panels nor repeats.
- A single space press closes them once.
- A number key that picks an option does not trigger the matching quick slot.
- A held click on Back or Load on the save/load page acts only once.
- A click off those buttons still reaches whatever else handles it.
- After a key is released and pressed again, it acts again.